The R32 manager and the complete-suite manager each build their keyboard-shortcut actions with an identical copy of the same code: name prefixing, parent wiring, and the try/catch that logs "Falha no atalho". This duplication should go, so both share one definition and stay consistent.

Right now R32Manager::_key_action and CompleteSuiteManager::_key_action are the same code apart from the object-name prefix ("r32_" versus "suite_") and the list each stores the action in. Each creates a QAction under host_.chrome.dialog_parent() and sets the object name to prefix plus name. It then connects triggered to a lambda with the manager as context. That lambda runs the handler and catches every exception, logging it through app_log::log_exception at Error level as "Falha no atalho " plus the name. Two copies of this will drift over time, for example if the logging or the catch changes in one place only. I'll pull it into a shared helper in features/key_action.h. It takes the parent, the connection context, the prefix, the name and the handler.

Each manager keeps its own bookkeeping, actions_ for R32 and key_actions_ for the suite, so only the construction moves. The context object must still be the manager (this), so the connection is dropped when the manager is destroyed. The helper's source file probably has to be added to the build. A test should check three things: the object name is prefix plus name, the handler fires on trigger, and a throwing handler is logged and does not propagate.